Control tests currently reach straight into each control's public `hwnd` member to read its class and style, put the caret, give it focus and send it messages. TextArea, TextField, MaskedField and ComboBox tests all do this. Because of that, the control's native handle cannot be made private without breaking every test. The tests should get the handle the same way any other client would, through the control's public accessor. Then the handle's storage can change freely and the tests stop depending on a detail they have no reason to know.

In the TextArea tests, each check on the underlying edit reads `area.hwnd` directly. That covers `getClassName`, `getStyle`, `getWindowText`, `caretAt` and `platform::setFocus`. The field tests do the same with `field.hwnd`, the masked-field tests with `caretOf` and `sendMessage`, and the combo box helpers with `combo.hwnd`. Even `panel.hwnd` is read when a `MessageContext` is built. The tests are coupled to a data member rather than to the controls' interface. Hiding or renaming that member would mean touching every line that reads it.

Control code probably already exposes `getHandle()`, since this same codebase calls it. I'll use that everywhere and not add a test-only friend or a separate accessor for tests. Going through the public getter keeps the tests honest about what clients can see. A friend declaration would only spread the coupling further.

This is a mechanical swap, so behaviour must not change. Every expectation stays as it is. That includes the 0x50A10844u / 0x50A10044u styles, the "EDIT" class name, the preferred height of -1, the text and caret positions, and the event counts. One edge case needs care: some helpers take a `const ComboBox&`, so `getHandle()` has to be callable on a const object, which I still need to confirm. I also need to check that it returns the same `Hwnd` type the platform helpers expect. I'll make the swap in the TextArea, TextField, MaskedField and ComboBox tests together. Then I'll search for any remaining `.hwnd` reads in tests before the member's access is tightened. The existing tests are the check: if they all pass unchanged, the refactor is behaviour-neutral.